The document viewer and the frame-set viewer each keep their own loose copy of the same display settings: default fonts, sizes and colours, background, cursor, no-select, image viewing and cache size, print margins and server root. The frame-set viewer also mirrors every one of them with a separate getter and setter. It is hard to copy a configuration from one viewer to another, save it, or change several values at once. I want these settings handled as one value that can be read and applied as a whole, with each viewer keeping its current per-property rules. Reading a setting should give the same results as it does today.

Today TDocViewer holds its display state in scattered members such as no_select_, cursor_, server_root_ and def_font_name_. It also reads ViewImages back from doc_->ShowImages. In this file the mouse handlers use these members directly: HTMLMouseMove picks the cursor, ExtendSelection decides whether to extend the selection, and HTMLDoubleClick and SelectAll check no-select. ExpandName passes the server root into ExpandLinkName. TFrameSetViewer keeps a second full copy with its own defaults and a long list of forwarding accessors, plus an indexed margins array.

My plan is to gather these values into one TViewerSettings struct in engine/view/viewer_settings.h and have the viewer keep a single settings_ member. Every direct read then becomes a field read: settings_.NoSelect, settings_.Cursor, settings_.ServerRoot. The per-field setters stay and write into settings_, because they carry the rules: font names are cut to MaxFontName, a name that differs only in case is ignored, the font size is clamped with MinFontSize, and some of them change nothing while processing_ is set. SetSettings works through those setters and calls some of them only when their value differs, so the side effects stay the same. The print margins have no setter, so they are copied straight in. I could drop the setters and assign the struct in one step, but that would skip relayout, font updates and the processing_ guard.

There is one edge case. SetViewImages used to compare against doc_->ShowImages and now compares against settings_.ViewImages, so both must start out equal. The constructor must also seed doc_ from settings_ (BaseFontSize, FontName, PreFontName) instead of the literal 12. The constructor's own calls to SetDefBackground and SetCursor also have to leave settings_ consistent. The comparison against std::max(s.DefFontSize, MinFontSize) stops a below-minimum request from triggering a pointless update.

For TFrameSetViewer, I replace the forwarding accessors with Settings, SetSettings and a ChangeSettings helper that edits a copy. It hands the settings to every frame viewer, including frames created later. Callers that used the old accessors will need updating, and that still needs a look. Tests should check that no-select blocks SelectAll, ExtendSelection and double-click. They should also check that SetSettings leaves ViewImages unchanged while processing, truncates and case-compares font names, clamps the size, and passes margins and server root through.